The sources wrap at inconsistent widths: some files break lines early at a narrow column, others run well past it, and struct braces sit in different places from file to file. I want the project formatted to one shared style with a wider line limit and matching brace placement. That keeps diffs from being noisy with reflow-only changes and makes a formatter check in review meaningful. Behaviour must not change.

In the Windows file backend, file_open splits the CreateFileW call over three lines. It also breaks the GetFileInformationByHandle and directory-attribute check across two lines. In file_stat, the size built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow is wrapped too. Those breaks follow a narrower column than the style I am settling on. Under the wider limit, the condition and the size expression each fit on one line. The CreateFileW call still needs two lines, with the break moved after the share-mode flags. Nothing about the calls changes: the access mode, share flags, OPEN_EXISTING, the random-access flag and the early returns of kNoFile or false all stay as they are.

I am running the formatter across the tree rather than hand-editing this file, so the result is reproducible. The same pass reflows other sources. It joins short conditions in the index and meta readers and in the test helpers, and it wraps long lines in the storage benchmark. It also moves struct braces onto their own line and puts the Card constructor's empty body on a separate line. The byte tables in the test payload helpers get realigned, but their values must stay identical. The only real test is that everything builds, especially this Windows path, and that the existing storage tests pass unchanged. Running the formatter a second time should produce no further edits.